Proxy credentials that contain percent signs do not reach an HTTP proxy as the user typed them. A sequence like "%41" in the password seems to be read as an escape and turned into "A", so the proxy sees different credentials and refuses the request. Users with such passwords, or usernames like "u%40home", cannot get through their proxy at all. The username and password should reach the proxy byte for byte, whatever characters they hold, and error text from a refusing proxy must still hide them in every form.

The current proxy tests pass credentials such as "s3cr3t-Pa55" and "p@ss wörd/+=". None of them holds a percent sign, so nothing checks what happens to a "%41". The symptom points to the credentials passing through something that percent-decodes them before the Basic header is built. The likely place is a proxy URL or user-info field somewhere in the fetch path, but I still need to find it. The fix should carry the username and password as plain text all the way to the Proxy-Authorization header. Percent-encoding them first would also work, but only if every layer agrees on the escaping, and a lone "%" makes that fragile.

In this test file I want a test that reads the header the proxy actually receives. A LoopbackServer can act as the proxy. Its catch-all GET handler stores the Proxy-Authorization value and answers "ok". The handler runs on the server's thread, so I guard the stored string with a std::mutex, which means adding the mutex include. For each case I fetch "http://quotes.invalid/q" through Proxy(3, port, user, password), expect the fetch to succeed, and check that the header starts with "Basic ". Then I base64-decode the rest and compare it to user + ":" + password exactly.

The cases need to cover the awkward spots. "Zq9#Secr3t%41&x y" mixes a valid escape with '#', '&' and a space. "u%40home" puts an escape in the username, and "100%" ends on a lone percent. "%2F%%3A+wörd" has a percent-encoded slash, a doubled percent, a plus that must not turn into a space, and non-ASCII text that has to go out as UTF-8. SCOPED_TRACE on the password tells me which case failed.

Masking matters too. Once the raw password is sent unchanged, the refusal-page test has to prove it is still hidden in every form the page might echo. So I add "Zq9#Secr3t%41&x y" with no padding to the existing masking cases. I also reflow that table so the extra row reads cleanly.